Measuring the input file currently lives with the Buffalo image format code: FileSize and its status enum sit in the image header, and its tests sit with the magic and writer tests. Measuring is about the input, not the format, and the code that opens the input already handles regular-file checks and platform differences. The image module should deal only with magic, length field, naming and writing. Input measurement should sit with input opening, with its tests beside the opening tests, and behave exactly as it does now.

Right now FileSize is declared in the image header next to kMaxImageSize, together with the SizeStatus enum. It is defined in the image source, which pulls in sys/stat.h only for this. It stats the path and returns kNoFile on failure, kNotRegular when the mode is not a regular file, and otherwise stores st_size as an int64. The image tests cover it in three cases: regular and empty files, missing paths, a path under a regular file, and a directory; /dev/null and a fifo on POSIX, skipped on Windows; and a sparse file past 5 GiB so the size is not cut to 32 bits. These tests are the only reason the image test file includes sys/stat.h and sys/types.h.

The input_file module already uses SizeStatus for OpenInput, which measures what it opened and refuses fifos and terminals. So measuring a path and opening it belong together. I'll move FileSize into the POSIX input source next to OpenInput. While doing that I'll swap the hand-written mask test for S_ISREG, which is the same check written more readably. The enum and the declaration leave the image header. Probably they end up in input_file.h, since OpenInput already returns SizeStatus. I still need to confirm that header declares both, and check whether a Windows input source needs a FileSize of its own, because the image source used to build on every platform.

Since the image source no longer includes sys/stat.h, I need to check that nothing else in it depended on that include. It now includes messages.h instead, because its error strings become FillIn and SystemError calls with named message constants. I'll update the comment at the top of the image source and the header comment so they no longer mention measuring. Callers of FileSize, probably the main program, must include input_file.h.

The tests move unchanged into the input test file, which has the ScratchDir, MakeImage and WriteFile helpers. That file needs mkfifo on POSIX and std::filesystem, so I must check its includes. They should keep pinning down the same behaviour. size stays untouched on every failure. A directory, /dev/null and a fifo give kNotRegular, not kNoFile. An empty file measures as 0 with kOk. A file over four gigabytes reports its full 64-bit length. The image test file then drops its POSIX includes, and its opening comment names the length field in place of sizes.